The operator-forms test checks that every form is finger-sized and centred on the test window. It does not cover the question box the operator answers on the same touch screen, such as "Exit program now?". A question box with controls too small to tap would go unnoticed, so it should be held to the same standard.

Today the test EveryFormIsFingerSizedAndCentredOnTheTestWindow loops over the form classes. For each one it queues a QTimer::singleShot(0, ...) that grabs shownDialog(), checks it, sets seen, and closes it, then calls dialogs.showForm and expects seen. The message boxes from dialogs.message never pass through that check, yet the operator meets them on the same screen, for example the exit confirmation.

I'll reuse the same pattern after the loop. I queue a callback, call dialogs.message with the "Exit program now?" / "Are You sure?" question, MessageIcon::Question and MessageButtons::YesNo, and assert the dialog exists. I expect tooSmall(*d) to be an empty list, then reject so the modal call returns. EXPECT_TRUE(seen) catches the case where the box never shows or the callback never runs. It needs its own seen variable at function scope, because the loop's one is out of scope. The test pins only finger size. Centring of message boxes probably still needs a look.